The dialog window tests leave two dialogs unchecked. Nothing confirms that the port options dialog writes each choice (baud rate, data bits, parity, handshaking) to the driver at the moment it is picked, or that its Quit button keeps those choices. Nothing confirms how the about box's address labels behave when clicked either. A web address should open as an http link, a plain e-mail address as a mailto link, an existing mailto address should open as written, and an empty label should open nothing. Tests should pin down both behaviours so that later changes cannot quietly break them.

The dialog tests already cover alarms, display and dissipation options, end codes, test options, the flags grid and the colour previews. Two dialogs still have no checks: the port options dialog `TCOMOptions` and the about box `TAboutForm`. Both have behaviour a user relies on. The port groups act immediately and there is no separate apply step. The about box turns its contact texts into links. I want tests for both in this file, with the matching headers included.

For the port options, the dialog takes a `TCommPortDriver` by reference and each combo box writes to it as soon as its current item changes. The combos are found by object name: BaudRateRG, DataBitsRG, ParityRG, HandshakingRG. Real key presses on each one exercise the same path a user takes, so I prefer them to calling `setCurrentIndex` directly. End on the baud rate should give `br115200`, Home on the data bits `db5BITS`, and Down on the parity `ptODD`. End on handshaking should set both `hfRTSCTS` and `sfXONXOFF`. One Up from there selects the "XON/XOFF" entry, which should clear the hardware flow to `hfNONE` and keep the software flow. That pins down the coupling between the handshaking entry and the driver's two flow settings. The driver starts at `br9600` so that the baud change is visible.

Then QuitBtn must leave the dialog Accepted and the driver still holding the new values. The point is that "Quit" does not revert anything. The dialog probably enumerates ports while it is built, so I install an empty simcone port map first. Afterwards I clear it with `platform::setPortMap(nullptr)` so later tests do not inherit it.

For the about box, I want the test to show what actually reaches the desktop rather than to stub a callback. `QDesktopServices::setUrlHandler` can route http, https and mailto to a small QObject that records each URL. That needs a slot, so the catcher class needs Q_OBJECT. Because it lives in the test's .cpp, the file must end by including its generated .moc.

I handle the labels through the form's `addressLabels` array. Judging by the test, it probably holds four QLabel pointers, and I assert first that none is null. I give each label a known text: a bare www address, a bare e-mail address, an empty string, and an address that already carries the mailto prefix. After clicking all four, the expected list is exactly three URLs in order: "http://www.example.com", "mailto:office@example.com" and "mailto:dev@example.com". This pins down three edge cases. A bare address gets a scheme. An address that already has one is not prefixed a second time. An empty label opens nothing instead of an empty URL. I unregister the handlers before comparing so that a failing comparison cannot leave them installed for other tests.

Both tests call `showActive` before sending input, because key clicks need a focused, active window to reach the combo boxes. The main window's maker panel has its own link handling, tested elsewhere through an injectable `openUrl`. In the about box I go through QDesktopServices because the form itself probably calls it, and the handler hook lets me observe that without changing the form.